File menu commands currently get enabled by matching magic numeric "tag" properties and a loose "needsChanges" property. That is fragile and hard to follow. Each File command, including the ones that features add such as Revert to Saved and Restore Backup, should state plainly what it needs. Enabling should then stay correct after a failed sync and when there are no unsaved changes.

Right now cwChangeHistory::attachToWindow gives the Revert to Saved action a "tag" of 20005 and sets "needsChanges" to true. Then validateMenuItems walks every action in the File menu, and validateMenuItem decodes those properties. Tag 20005 needs a current file and no sync failure. 20002 through 20003 need only no sync failure. needsChanges also needs _yearModified. The meaning lives in number ranges and a comment, so any action added to the menu joins that walk and has to know the numbers.

I'd rather have the controller keep an explicit registry of the File commands that need something. Each one registers with the need it has: fileOperations, currentFile, or changesToCurrentFile. Here Revert registers as changesToCurrentFile, and the tag and property settings go away. The ordering matters. Registration has to come before the existing setYearModified call, which probably triggers validation, so the first enabling is already correct. A test should check that Revert is disabled when the stack is clean, when there is no file name, and after a sync failure, and is enabled only when all three are fine.